The TSV readers for the sample database are inconsistent. The substance reader fills a record from its field table, matching fields to columns by name. The equilibrium and mixture readers copy each column into each field by hand. Every time a field is added to those record types, someone has to remember to edit the reader, and a forgotten field is left silently cleared. All three readers should fill their records the same table-driven way, while still accepting the column headings the files actually use, and produce the same records as they do today.

Today CzytajSubstancje loads the table with CzytajTabele, starts each row from PustyRekordYaws, and walks PolaYaws. Each field is filled from the column with the same name, through a text or a number pointer-to-member. CzytajRownowagi and CzytajMixc do not do this. They clear a record with CzyscRekord and assign each field by hand from a named column. The equilibrium reader takes PT from whatever the third header says, because that column is pressure for isobars and temperature for isotherms. The mixture reader maps T, P and VE to T_K, P_MPa and VE_cm3mol.

The field-table loop is already the right idea, so I generalise it instead of writing two more hand loops. A template over the record type takes the field list and an optional map from field name to column name, and falls back to the field's own name. It lives in an anonymous namespace because the three public readers are the interface. An empty column name means "leave this field alone". That covers TRekordRcg's Zarezerwowany1 and Zarezerwowany2, which have no column and which the old reader never touched. The check only guards text fields: a text field with an empty column is skipped, and the else branch does nothing for it because it has no number pointer. A number field mapped to an empty name would still be read. That is fine only if both reserved fields are text fields, which I expect but must confirm in the record definitions.

I considered keeping the special cases as code after a generic pass. The map is smaller, though, and it keeps every difference between the field names and the headings in one visible place per reader. CzytajRownowagi still needs the third header before the call, so it reads the table once for the header and the template reads it again. For a small test fixture that second read costs little, and it is simpler than passing a parsed table into the template.

There are edge cases to check. Each row now starts from R{} followed by CzyscRekord, not PustyRekordYaws. I need to make sure CzyscRekord on a TRekordYaws leaves the same state PustyRekordYaws returns, or substances with missing values will read differently. PolaRcg and PolaMixc must list exactly the fields the old readers filled, plus anything that really has a column. A field in those tables with neither a matching heading nor a map entry would go to tabela.tekst or tabela.liczba with a missing column. I have to check what those do in that case before trusting the conversion. The map keys are compared against pole.nazwa as std::string, so the spelling in the map has to match the field table exactly. A typo there would quietly fall back to the field's own name.

Beyond this file, I need the field tables for the equilibrium and mixture records to exist with the right names and pointers. I also need <map> included here. The public signatures of the three readers stay as they are, so callers such as the sample database used by the window tests need no changes.

A test should read the sample equilibrium and mixture files and compare field by field with the values the hand-written readers gave. That covers PT from the third column for both an isobar and an isotherm file, T, P and VE taken from the suffixed headings, the reserved fields still cleared, and substance records unchanged, including fields whose column is empty.